The Windows (Wine) end-to-end suite has no case for a statement stuck behind another session's lock. It needs one that confirms the form keeps repainting, names the blocker, offers to cancel after 30 s, and that Esc ends the run in its failure report.

The Wine suite already runs demo programs through wine->Inicia and hands the result to a shared checker. The slow-maintenance case, for example, passes the program and wine->DriveC() to Formulario_Durante_Comando::Verifica. The native end-to-end suite is gaining a lock-wait case that starts a program built for the lock wait and calls Espera_Bloqueio_E2E::Verifica. The Windows build should be held to the same behaviour, since that is where repainting and keyboard handling under a blocked statement matter most. So I mirror that case here rather than write Wine-specific checks: one checker, two platforms.

The new slot starts "manutencao_espera_bloqueio" and passes the C: drive path. It saves a screenshot only when MANUTENCAO_CAPTURA_WINE is set, as windows_espera_bloqueio.png inside that folder. When the variable is unset it passes an empty path, which probably means no capture. I include the helper header and place the slot before the C: drive lock test. The test's comment should spell out the behaviour the checker pins down: repaint, blocker named, cancel offered after 30 s, and Esc leading to the failure report.